Some files do not play right in the player. Streams whose pictures are all stamped at zero, as a transport stream or Matroska muxer can write them, are not timed as ffmpeg times them, by frame rate in decode order. In files that start an hour in, a seek with a tolerance does not land on the key frame the index names. Seeking to the last picture, to the end or past it can leave an earlier picture on screen, and the program-stream player still stops one picture short. All of these should show the right picture, and the media-file tests should hold them to it.

The key-frame test checks only where time starts and which frame shows at a few output instants. It never seeks the player with a tolerance. Because of that, nothing checks that a loose seek in hour.mkv or hour.mp4, which start 3600 s in, snaps to the key frame the index reports. The streams test asks for 64×48 pictures and has a special case: for names ending in .mpg it skips the check that play ends on the last picture, because the program-stream player ended on the one before. It never seeks to the end at all.

There are three causes. In Player::Engine::resolve, keyFrameAtOrBefore is called with g.target, which is on the item's clock (from the file's start), while the index is on the file's clock. With a one-hour offset the lookup is wrong. The index may also hold decoding times, so the key frame's own time should come from its packet. In videoStep, a seek to the last frame's start or beyond finds no frame, and the old picture stays up. Timeless streams need detecting and timing by step, and that work belongs in the asset and decoder code.

For the tests, I add an indexedKeys flag to the key-frame cases, true only for hour.mkv and hour.mp4. Those are the ones where the index tells key frames. After the existing checks, those cases open a Player and seek to lead + 57.5/25 with one second of tolerance each way. They expect frame 50, the key frame before 57. They also expect currentTime to be at least lead + 2.0 (with 1e-3 slack) and less than lead + 2.0 + 1/25. That means the reported time is the first 1/25 s grid slot that shows that key frame, not the index's raw time. I use `continue` for the other cases rather than nesting, so the loop body stays flat.

In the streams test I add timeless.mkv, whose pictures setts stamps at pts and dts zero. I also add timeless-sound.ts, which pairs those pictures with a 2.9 s sine. The sound ends first, so the picture's end is the movie's end, and ending on the last picture really tests the picture stream. In a transport stream the zero stamps probably come out a unit apart, which is the other form the check has to catch.

The surface box becomes the asset's naturalSize. Frame numbers are encoded in pixel levels two apart, and scaling can shift a level or two, so reading a number from a scaled picture could be off by one. With the end fix in place, the .mpg exception goes away and every case must end on numbers.back().

Last, I add seeks to three targets: just before the last picture's end (lead + pictures − 0.001), player.duration(), and one second past it. Each is reached by first seeking near the start, at lead + 0.5/30, and then to the target. This makes the final seek a real jump away from a picture already showing the answer. After each target, the current picture must be the last one, and a stream message names the target so a failure shows which seek went wrong. The trailing blank line at the end of the file is incidental.